The screen tests can only send keys to the one window zhost opens first. Some key presses reach a window that opens later, such as an empty list behind a dialog, and those cannot be driven today. The tests need a way to wait for a later window to show and keep typing there. This is needed to check that chords like Ctrl+C on an empty list no longer end the process.

Today RunAtTheScreen builds one shell script for the person. The script waits with xdotool search for the window titled `title`, focuses it, and passes every key to a single `xdotool key --delay 200`. A new test needs Tab and window moves to reach an empty list, and that list may be in a window that opens after the first one is worked. So the key list has to be able to say "now wait for window X". I could add a separate vector of steps, but marking a key string with a prefix keeps the signature, and every existing caller, unchanged.

I'll make the prefix a public constant, kWindowStep ("window:"), so test fixtures and parameter tables can write it. Inside RunAtTheScreen, a key that starts with it becomes a fresh search, focus and `xdotool key` chained with &&. That way a missing window stops the script. The header comment must document this. The new empty-list test should check the exit code, stderr, and that Escape still closes the window.